The case-insensitive file-name match that finds a data file in its folder is private to one file. Other store code, probably the check that stops an export from overwriting a data file of the data directory, needs the same match so both agree on which names are equal.

Today `resolveFile` first tries the exact name under `dir`. If that file does not exist, it walks the directory and returns the first entry whose filename matches under `sameIgnoringCase`. That helper sits in an anonymous namespace, so nothing outside this file can reach it. Writing a second comparison elsewhere would risk the two drifting apart, and then an export target could slip past the data-file check even though `resolveFile` would resolve to that same file.

So I make the helper a plain function in `store` and rename it `sameNameIgnoringCase`. A bare "same ignoring case" reads too generic once it is public, and the new name says it is for file names. The body stays the same, including the early false when the lengths differ. The only call site to update is `resolveFile`. The declaration has to go into a header, probably the one this file already includes; that still needs a look. Tests should pin down that names differing only in case match, that names of different lengths do not, and that `resolveFile` still returns the exact path when nothing matches.